`run` should read a module the way `serve` does. A tokens.toml or events.toml beside the module is ignored today unless passed with --tokens or --events, so the same gauge behaves differently under the two commands. When a module faults, the report does not say which source line caused it, even when the module's debug copy sits beside it. It also gives no hint why that line is missing. The `--gdb` session should act the same under `run` as it does under the other commands that offer it. Drawing the final picture and checking it against a golden file should also work as `panel` does.

Today `run` validates its inputs with string labels ("module", "script") and resolves tokens straight from `o.tokens`. It never looks beside the module, while `serve` carries its own inline block that finds tokens.toml and events.toml next to the file. Debugging lives in a local `wait_for_debugger` plus a `gdb::MachineTarget` and `gdb::Stub` wired up inline. The `debugged` lambda checks `killed()` and reports the exit code by hand. The picture comes from `draw_frame`, and the PNG is written with `render::write_png` before `check_golden`. All of this is private to this verb, so `serve` cannot offer `--gdb` without copying it.

For the beside-files, I want one helper that both verbs call, `find_files_beside`, working on a copy of the options. The important detail is ordering. The helper has to run before the `uses` list is built, and that list must name `token_options.tokens_file` and `token_options.events_file`, not the originals. That way `files_apart` also refuses an output such as `--png` or `--trace` that would land on a file the command discovered rather than one it was given. `resolve_tokens` then takes the same copy. The input labels become an `Input` enum so `readable_input`, `input_kind` and the helper all share one vocabulary.

For gdb, I'd rather move the listener loop and the target/stub pairing into a `Debugger` type than keep three optionals in `run`. `serve` needs to follow a host that gets replaced on reload, which the inline version cannot express. `Debugger::wait` keeps the old behaviour: listen, print where, tolerate refusals. `follow` attaches to the host. `finish` has to keep what `debugged` did: turn a debugger-killed run into a usage error saying the debugger ended the run, and report the exit code. There is one new obligation. The debugger must let go of the host before the host is destroyed, on every return path. A small RAII guard declared after `host` does that, because it is destroyed first. `--gdb` registration moves to a shared `add_gdb_option` so the port range and help text stay identical across verbs.

Fault source lines come from a shared `debuginfo::SourceLines` handed to `Host::create`. When a run fails with a fault that has no `source`, `finish_trace` asks `sources->problem(file)` and warns with the reason if there is one. A fault that does resolve, and a failure that is not a fault, stay quiet. I put this in `finish_trace` because every failing path of the module's life already passes through it.

For the picture, I build `render::ModuleBitmaps` from `(*module)->image()` and call `render::draw_gauge`, as `sweep` does. The image outlives the unload, so the bitmaps match the bytes that ran. Writing the PNG and comparing against the golden then goes through `finish_picture`, shared with `panel`. The docs pointer in `--script`'s help uses `PANELHOST_DOCS`. The verb's callback wraps `run` in `verdict`, probably to map the outcome onto the exit status the same way the other verbs do.

Tests should pin down several cases:
- A tokens.toml beside the module gives `--set` and script `set` steps their names without `--tokens`.
- An explicit `--tokens` still wins.
- `--png` pointed at the discovered tokens file is refused.
- A fault with a usable debug copy names its line, and one without it warns why.
- A debugger that kills the run yields the usage error.
- PNG and golden output for an ordinary run stay byte-for-byte what they were.